Several benchmark programs each carry their own copy of the same linear-congruential loop for filling frame buffers with pseudo-random pixel noise. The copies differ only in seed, width and shift. I want one shared way to produce this noise so the benchmarks stay consistent and are easier to maintain.

In this benchmark's main, the frame buffer is filled by a hand-rolled LCG seeded with 99. It steps x = x * 1664525 + 1013904223, keeps bits 8 and up masked to 14 bits, and memcpys each 16-bit sample into kBytes16 bytes of Capture->FrameBuffer. The same loop appears in the other benchmarks with different seeds. One variant shifts the 14-bit value left by 2. An 8-bit variant takes x >> 24 per byte, and one variant threads x across several frames. I am replacing these copies with shared helpers from a common header: FillNoise14(buffer, bytes, seed[, shift]) and FillNoise8, which returns the final state so chained fills keep working.

Here I include the header and call FillNoise14 with seed 99 and no shift. The contents must match byte for byte, because the bytes fed to the later ImageRecord must not change. A test should pin down that the helper reproduces the old sequence for a given seed, including the 2-byte stride, the 0x3FFF mask and the optional shift. It should also check that the 8-bit form's returned state continues the sequence correctly across frames.